Today every query parameter keeps its own copy of its name, taken from the statement's parsed text each time the SQL is set. The name should not be stored twice. The query itself should report each parameter's name by position, stay correct when the statement is swapped for an equivalent one, and keep array sizing and by-name lookup working as before.

Right now `SetSQL` reads `FStatement->Text.ParamNames`, resizes `FParams`, and copies each name into `TFbParam::FName`. It also sizes `FMoreRows` by hand to `FArraySize - 1` when `FArraySize > 1`. `FindParam` compares against those copies. The parsed text already holds the names, upper-cased for unquoted names and empty for `?` markers. So every parameter carries a duplicate that adds nothing. A statement taken in place of a busy one has the same text and the same names, so asking the statement is enough. I drop `FName` and `Name()` from `TFbParam`. The query answers through a new `ParamName(index)`, which throws `EFbUsageError` ("No parameter %d") when the index is past `FParams.size()`. `FindParam` then walks the indices and compares `ParamNames[i]` while still skipping empty names.

Rather than keep a second copy of the row-sizing loop, I call `SetArraySize(FArraySize)` when it is above 1. I still need to check that `SetArraySize` does not return early when it is given the current size, or the extra rows would never be allocated. Any callers of `TFbParam::Name()` elsewhere have to move to `ParamName`. A test should pin down five things: the upper-case names, empty names for `?`, the out-of-range error, case-insensitive `FindParam`, and that an array size set before `SetSQL` still gives each parameter its extra rows.